When the History tab's export fails, nothing happens. The write to the chosen file can fail, for example because the folder is read-only or the disk is full, and the user gets no message. They may think the history was saved when it wasn't. A failed export should show a short red line under the footer buttons that names the file, the way the General tab already reports a failed login-item registration. A later successful export should clear that line. While I'm there, the view's long constructor and its test-only public surface should be trimmed.

Today `exportWindow` opens the file dialog, builds the TSV from `windowEvents()`, and calls `writeFileAtomically` on the first selected path. It ignores the result, and the comment says so outright: "A failed write is not reported." The dialog handling and the write also live in one function, so the result has nowhere to go. The footer is a single `QHBoxLayout` of buttons with no room for a message under it. I want the failure to appear inside the view itself rather than in a modal box, because the General tab already reports its login error as an inline red line, and the two tabs should behave alike.

I'll split the work in two. `chooseExportFile` runs the dialog and returns an optional path, returning none on cancel or on an empty selection. `exportWindow` then does the write and reports the outcome. On success it hides the error line. On failure it shows "The history couldn't be exported to %1." with only the file name, taken through `QFileInfo`, because a full path would make the line long. Clearing the line on success matters: a stale red line after a good export would be worse than no message at all. To hold the line, the footer becomes a `QVBoxLayout` with the button row on top and `m_exportError` below. I'll build that line with `makeErrorLine`, the same helper the General tab now uses for `loginError`, so the red colour and hidden-until-needed behaviour come from one place. I still need to confirm that `showError` hides the label when passed `std::nullopt` and that `writeFileAtomically` returns a usable success flag.

The constructor currently builds everything inline, separated by comment headers. Adding a footer row would make it longer still, so I'll break it into `buildCards`, `buildPickers`, `buildListArea` (with `buildEmptyState`), `buildFooter` (with `buildClearButton`) and `connectControls`. The constructor then reads as the layout order, followed by `connectControls()` and `refresh()`. `buildClearButton` no longer needs to keep the menu as a member. Keeping the two actions as `m_deleteOlder` and `m_deleteAll` lets `connectControls` wire them without holding locals across functions.

The public surface has grown hooks that exist only for tests: `startDate`, `proposedExportName`, `filter()`, `timeWindow()`, `windowEvents()`, `visibleEvents()`, `setRevealHandlerForTesting`, and the stored `std::function` reveal handler behind it. I'll move `startDate` into the anonymous namespace as a free function. I'll inline the export name into `selectFile`, make the labels and `windowEvents` private, and drop `visibleEvents`. The reveal button will call `FileBrowser::revealFile(m_log.fileURL())` directly, keeping the note that the file may not exist yet. Any test that used these hooks has to change. The settings tests already drop the General tab's status-source hook, so I should check that nothing else calls the removed methods.

A few edge cases. Cancelling the dialog must leave any existing error line untouched, which it does because we return before writing. The export still covers the whole window regardless of the filter, and that comment stays. A failure followed by a success must hide the line again.

The test should export to a path that cannot be written and then check the `exportError` label. A small `redLine` helper fits this: it returns the label's text when the label is visible and actually red, and an empty string while it is hidden. The test should then export to a writable path and check that the line is empty again. It should also keep an eye on the export content, which stays unchanged.